Loading a property store reads every element of the file straight away, even large top-level sections such as dialogs or scenes whose entries a program may never touch. For big files this makes loading slow. Users want to list, through `putOffNodes`, the top-level node ids whose entries are read only when they are needed. Whatever is read later must come out exactly as a full load would read it: same values, same comments, same name order, same replacement of duplicate names. The store must also stay complete whenever it is copied, saved or given more text.

Today `parsePrepared` parses the text into a stack `TiXmlDocument` and hands it to `readDocument`. That function calls `setProperty(readElement(element))` on each top-level element. `readElement` builds the property for the element and then walks its children recursively. When it returns, the whole tree has been read and the document is thrown away. No part of the tree can be left for later because nothing keeps the source alive.

The fix has two parts. The first is splitting `readElement` into `makeProperty`, which builds the bare property from tag, id and attributes, and `readChildren`, which fills an existing vector or node from the element's children. `readElement` then just calls one after the other, so every ordinary path reads exactly as before. For a top-level element whose id is in `putOffNodes`, `readDocument` calls only `makeProperty`, stores the node and the element in `m_putOff`, and sets the node into the store at its usual position. The second part is keeping the document alive: it moves into a `unique_ptr` and is held in `m_putOffDocument` whenever something was put off. The stored element pointers point into that document. Because a `unique_ptr` to a TinyXML type is held, the destructor probably has to be defined in this file, so I add a defaulted one.

Only elements that `readElement` would have turned into a node with entries qualify. `putsOff` rejects `Vector`, typed value tags, and elements with no child element. It also rejects a node whose first child is text unless `attributesAsChildren` is set. I suspect `makeProperty` reads such a node differently in that mode, so reading it at once avoids guessing. Any of these forms under a put-off id is simply read as usual. I also record each entry's tag and id in `m_putOffNames`. Probably the lookup code elsewhere uses this set to know when it must read put-off entries first; that still needs a look.

Reading later is `readPutOffEntries`. It runs `readChildren` for each stored pair and then clears the list, the names and the document. It has to run wherever the store must be whole. `clone` needs it, which takes a `const_cast` because clone is const. `save` needs it before writing. `parsePrepared` needs it before parsing new text, so the earlier entries land ahead of whatever the new text adds. Whitespace condensing only matters during `Parse` inside `ParseTurn`. Reading the DOM later outside that scope should give the same result, and the test has to confirm this.

One edge case is a second top-level node with a put-off id. `setProperty` replaces the first node in the store, but the first node is still in `m_putOff`. It is held there by its smart pointer, so filling it later is harmless. Comments and mixed text inside put-off nodes go through the same `readChildren` as before, so `keepComments` behaves the same.

The test should load one file twice, once fully and once with `putOffNodes` set to blueprints, dialogs and scenes. It should force the late reading and compare the two stores, including each node's name-index order, since that order decides which setups apply first. The input should cover attributes, leading text, comments, duplicate entry names, a repeated top-level node, and put-off ids on a vector, a string and a text-only node. It should run under both `attributesAsChildren` and `keepComments` settings.